The track editor cannot take back an edit. Once an object is removed, added, split, retyped or has walls copied, the only way back is to reopen the file. The "unsaved changes" flag is set by every edit and stays set, even after the user has manually restored the document to its saved state. Users need Undo and Redo that name the step. They also need a window listing the steps, where a click jumps to a step. The modified marker should be cleared whenever the document is back at its saved state.

Today every edit command acts on the TTrack directly and then calls CommonRefresh. CommonRefresh rebuilds the rows, extent and bounds, repaints, and finally calls MarkModified, which just sets Modified to true. So "modified" means "something was edited since the last save or open," not "differs from the file." Nothing remembers what an edit did. My plan is to give TDocumentShell a history::THistory and route each change through a single entry point, Change, which takes a callback that receives a history::TEditor. The edit flows then call editor operations such as Remove, Add, Split and CopyWallsToAll, instead of calling TTrack themselves. CommonRefresh runs only when the outcome is Changed. A Refused outcome is returned so callers can show their refusal message as before. Undo, Redo and GoTo(index) refresh only when the history actually moved. CommonRefresh then derives Modified from !History.IsClean(), rather than forcing it true.

Some edge cases need care. An imported track matches no project file, so MarkModified has to mark the history as never clean, otherwise undoing back to the start would look saved. Saving calls SetClean. Opening, creating or releasing a document clears the history. SetModified, and the release path as well, tell the windows that the document changed, so the main form can update the Undo/Redo text and enablement and refresh the History window. The split dialog has to call back into Change so the split is recorded as one step. Tests should cover these cases:
- undo to the saved step clears Modified
- an import stays modified after undo
- a refused edit adds no step
- Change without a document returns Refused